The field table shows numeric header fields, rate entries and sequence entries as editable, but nothing tells the edit strip how large a value each field can hold. A user can type a number that overflows a one-, two- or four-byte field, a negative number into an unsigned field, or a sequence frame beyond the frames in the file. The step count of an animated cursor is also listed read-only, so a sequence cannot be lengthened by editing it. Each editable row should carry the range its field allows, so that entry can be kept to sensible digits. The step count should become editable within a sane bound.

Right now `TableBuilder::field` just takes a caption, offset, width, mark and value. If the field fits in the block it adds a row with that mark, and if not it adds a read-only empty row. The `u8`, `u16`, `u32` and `s32` helpers format the little-endian value and pass it through. Nowhere does the row learn its width or signedness once it is text, so the edit strip probably allows any length of input and the value is only checked, if at all, when written. The fix is to give `Row` an optional `ValueRange` and fill it where the row is built, since that is the only place that knows the field's type.

I'll add a range parameter to `field` and have each typed helper pass a matching constant from the header: `u8Range`, `u16Range`, `u32Range`, or `s32Range` with the signed minimum. The range is stored only when the mark is editable. Read-only rows and rows that don't fit stay without one, because they can't be edited anyway. I could have made `field` work the range out from `width`, but that can't tell `u32` from `s32`. Passing it explicitly keeps that information exact. `add` gets an optional range with a nullopt default, so current callers still compile. Because `Row` and the edit box gain a member, the aggregate initialisers have to change too. In `clearedListing`, the edit1 box needs one more empty brace. The ANI listings pass ranges for header fields, rates, and sequence frames, the last bounded by `framesRead`. Steps become editable from 1 to `maxSteps`.

On the UI side, the line edit can then restrict itself to digits, a leading minus only for signed ranges, and a maximum length taken from the range's digit count. It must never cut short a longer value read from a damaged file. Tests should check that an editable `u8` row has the range 0 to 0xFF, that an `s32` row's range is negative at the low end, and that read-only and out-of-block rows carry no range.